Some test files are hand-formatted and don't match what the project's code formatter produces, so running the formatter rewrites them and creates churn in unrelated changes. The tests should be brought into the formatter's layout with no change to what they check, so formatting stays consistent and future diffs show only real edits.

In the GBK tests, `gbkToUtf8("\xFF" "ab")` and its expected `"\xEF\xBF\xBD" "ab"` keep two adjacent string literals on one line. The trailing comments on the `utf8ToGbk` and `truncateGbk` lines are padded by hand into columns the formatter does not reproduce. The formatter probably puts each adjacent literal on its own line and re-aligns trailing comments, so those lines come out different every time it runs. The date table, the `Case` struct and the QTest data rows in the other test files have the same problem: one-line structs, rows wider than the formatter allows, and hand-wrapped `<<` chains.

I apply the formatter's output as it is. I do not hand-tune anything, because hand-tuning is what causes the churn. One thing I must not do to shorten a line is merge `"\xFF" "ab"` into a single literal. A hex escape keeps consuming hex digits, so `\xFFab` would be read as one escape. The split literal is the only thing that makes the bad byte `\xFF` be followed by a plain "ab". The same applies to `"\xEF\xBF\xBD" "ab"`. Every expected value, row name and message string stays byte-for-byte the same. The tests should compile and pass with unchanged results, and running the formatter again should leave these files untouched.